The port-setup tests count how often the open serial line is configured by wrapping the real pseudo-terminal device in a hand-written decorator. That decorator forwards every method of the serial device interface by hand, so any change to the interface means editing the test too. It also counts calls to SetLine rather than configurations that actually reach the device. I want the test to run the real device unchanged and count each line configuration where it takes effect, so the assertions stay valid as the interface grows.

Today the fixture's device factory checks that the requested name is the peer's slave path, opens the real Linux device and wraps it in CountingDevice. That struct forwards every ISerialDevice method, from SetLine through InputCapacity, and bumps the shared std::atomic lineSets in SetLine before delegating. It is test-only boilerplate tied to the full shape of the interface. It also counts the intent rather than the effect, because a SetLine that throws partway through is still counted.

The real device is opened through OpenLinuxSerialDevice, and it can take a LinuxSystem of hooks for its system calls. So I hook the device from the inside instead of wrapping it. I set system.ReadRates to a lambda that increments lineSets and then returns the real ReadLineRates(fd), pulling in platform/Termios2.h for that function. The device still does real I/O on the pty, and the count moves only when a configuration is read back. This relies on the device reading the line rates back exactly once per line it configures. That is what the new comment claims, and I still need to confirm it in the device code, because a second readback anywhere, on open or in another setter, would inflate the count. A configuration that fails before its readback is no longer counted, and for these tests that is the more honest measure. The lambda captures this so it can reach lineSets. The fixture outlives the port and its device, so the capture stays valid, and the counter remains atomic in case the device is touched off the UI thread.

The factory's other behaviour stays the same: it still throws DeviceError(ENOENT) for any other name, and the port still starts at brCustom with the 977 custom rate. The existing tests should keep their expected counts unchanged. That shows the hook counts the same events the wrapper did for successful configurations, and it pins down that the dialog reconfigures the line only when it should.